The parser's debug output and parameter-name handling are built by hand instead of through the project's own string and console facilities. Numbers go through snprintf, the header line is pieced together one fragment at a time, the used-flag list is indented with literal spaces, the debug level is looked up in a private name table, and parameter names are trimmed through std::wstring. As a result its output can drift from other classes' debug dumps, and the code depends on standard-library headers it should not need. The output should match the project-wide format, and these dependencies should go.

Right now `numText` formats an `int32_t` with snprintf and "%ld" into a 16-byte buffer, then builds a SysString from it by casting to unsigned char. `debugLine` builds the "<CLASS::message> member = value" header by chaining concat calls. In `debug`, the `used_d` flags start with two literal spaces and hard-coded "true"/"false" words. Their header goes through `debugLine` with an empty value, so it probably ends in a dangling " = ". The debug level is mapped through a local LEVELS array guarded by a NONE..ALL range check. Elsewhere, `assignName` trims with its own `SysChar::isSpace` loops and a temporary std::wstring. All of this duplicates what SysString and Console probably already provide, and it is the only reason to include cstdio and string.

I plan to route everything through those shared facilities. Integers and the debug level go through `assign`, and the header through `debugStr`. Booleans get `concat` on the value itself. Indentation uses `Console::cons_d.increaseIndention`/`decreaseIndention` rather than spaces, and names are built with `SysString(length)` and `trim()`. That keeps formatting in one place, so this class cannot drift from the others. Patching the existing format strings would keep the duplication. The `value` I assign the level into still needs a check that it is a SysString in scope inside `debug`.

There are edge cases. The `used_d` header now comes from the `debugStr` overload without a value, so its text changes. An out-of-range debug level used to print an empty string, and I need to confirm what `assign` does with such a value. For `assignName`, `trim()` must treat whitespace the way `isSpace` did. An all-blank name should still end up empty. Tests should cover `numText` on negative and extreme values, the flag listing for zero, one and several entries, and padded or all-blank parameter names.